Two test fixtures each open their own loopback listening socket with the same hand-written socket, bind, listen and port-lookup sequence. That is duplicated plumbing, and none of the calls are checked for failure. Both fixtures should get a listening socket and its port from one shared place, so a fix or a check only has to be made once.

SilentService builds its socket in the constructor body. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. SlowAccountService in the window test does the same with a backlog of 8 and no SOCK_CLOEXEC. I want one helper, ListenOnLoopback(backlog, &port), that returns the fd and writes the port. Each fixture then sets its fd in the member-initialiser list, which lets SilentService shrink its constructor to a one-liner. The helper probably lives in a shared test header that both files already include. Whether it sets CLOEXEC, and whether it reports failures, still needs a look there.

Because the port is written during the fd's initialiser, port_ has to be constructed before fd_ or listener_. Otherwise its default initialiser of 0 would run afterwards and wipe the port. So I move port_ above the socket member in both classes and leave a comment saying why, so nobody reorders them. The network headers can then go, though the window test still needs sys/socket.h for accept. Existing tests should still reach a valid port through Base() and port().